Reading a member file is one long loop that checks each line, reports its problems and adds its member, all at once. Because of that, the rules for a single line (header detection, encoding, a bad date, an unsavable name, an out-of-range sex code) can only be exercised by writing whole files to disk. We want reading one line to be usable on its own, giving back its member, its problem, or both. Loading a file must behave exactly as it does now, including spotting a header that follows blank lines.

Today `TMemberList::LoadFromCsv(path, report, limit)` decodes the file and walks `SplitLines`. For each line it skips blanks without touching `firstLine`. Otherwise it runs a chain of checks: a NUL byte, then decodability, then an open quote, then a header (only on the first line with text and only with at least `kMinFieldsPerLine` fields), then too few fields, then `ReadBirthday`, then `MemberTextProblem` on the name and memo. Each failing check pushes a `TLineProblem`, most through a local `skip` lambda, and moves on. A sex code outside `kSexNone`..`kSexFemale` still adds the member with sex 0, but also reports `lpSexCode`. All of that state lives inside the loop, so a test that wants to check one rule has to build a file around it.

I'll lift the per-line work into a free function, `ParseMemberLine(line, lineNumber, utf8, mayBeHeader)`. It returns a `TMemberLine` with an optional member and an optional problem. Two optionals fit the four real outcomes. A blank line gives neither. A refused line gives only a problem. A good line gives only a member. A line with an odd sex code gives both, which a bool-plus-out-parameter shape would express badly. The function needs nothing from the list, so it needn't be a member. I'll pass `utf8` as a bool rather than the decoded file, so callers can use it without a file. It gets declared in the header next to `TMemberFileReport`, which also needs `<string_view>`.

Inside, a `refuse` lambda sets the problem and returns the result. The check order stays exactly as it is now, so the problem kinds reported for a given line don't change. The header text is still the whole line decoded. `ReadBirthday` keeps filling a `TLineProblem` that starts as `lpTooFewFields`, and that problem is returned as-is when no date comes back. The name and memo are decoded straight into a `TMemberListItem`. The sex code and `TimeKnown` use the same parsing as before.

The loop then shrinks. It calls the function with `++lineNumber` and treats neither-member-nor-problem as blank, which leaves `firstLine` set. So blank lines before a header still let it be recognised, as happens now. It pushes any problem and then adds any member. That order matches today's code, where the `lpSexCode` report came before `AddMember`. Adding changes from `AddMember(name, sex, …)` to `AddCopy(*read.member)`. I still need to confirm that `AddCopy` stores the same fields and does the same bookkeeping as `AddMember`. The later `RememberFile` call, the `Complete()` check and the `added > 0` return stay as they are.

One edge case: the same text behaves differently depending on `mayBeHeader`. "name,sex,born" is a header on the first line with text, but anywhere else it falls through to `ReadBirthday`, and I expect that to report a bad date. Another: a line with a NUL byte or bytes that can't be decoded is refused before any field splitting, so the header check never sees it.

Tests should pin the per-line contract directly. A full line should give the name, sex, date plus time, `TimeKnown` and memo. A three-field Shift-JIS line should give midnight, time unknown and an empty memo, and the same text as UTF-8 should read correctly with the flag set. A sex code of 7 should give sex 0 together with an `lpSexCode` problem carrying "7" and the passed line number. Header versus bad date should depend on `mayBeHeader`. An impossible time should be reported with its text. A blank line should give neither. At the file level, I'll add a case with blank lines before the header, expecting one `lpHeaderLine` problem on line 3 and three members read.